The recording drawing surface used by the tests is wordier than it needs to be. Recording a text call takes several statements, and the text lookup copies every text call into a temporary list just to search it. I'd like both written more compactly, with the lookup searching the recorded calls in place. What gets recorded and what the lookup answers must stay exactly the same, so no test needs editing.

Right now `Text` gets a fresh call back from `Add` with its end point at 0, 0, then fills in the text colour, background colour and string one field at a time. A null `pszText` becomes an empty string. `HasText` calls `CallsOf(EDrawOp::Text)`, which builds a new vector, and loops over that copy. I'll have `Text` push one fully built `CDrawCall` with a default `CPen{}`. `HasText` becomes `std::ranges::any_of` straight over `m_aCalls`, checking the op and the string together. That drops the copy. It needs `<algorithm>` and C++20, which the build probably already uses, but I'll confirm.

The risk is in skipping `Add`. The braced initializer relies on the field order of `CDrawCall`, so I have to check that the op, the four coordinates, the pen, the two colours and the string are declared in that order. I also need to check that `Add` does nothing beyond appending, such as numbering calls, which a direct push would miss. The null-to-empty handling stays. I'll give the fake host's `ListInsertRow` and `StopTimer` the same tightening. `StopTimer` should still clear the running timer only when the ids match and are not zero. For tests, the existing ones should pass unchanged. They should also cover a null text being recorded as empty and `HasText` ignoring non-text calls.